The character selection screen builds its options window by naming the sheets' concrete options class directly. That ties the login/selection code to the sheets family. The selection should get the same options window the in-world interface uses, but through the shared window-maker table. It should see that window only through the options interface, so the screen no longer depends on the sheets' headers.

Right now CCharacterSelect includes CSheetOption and builds it with make_unique in its constructor. It then calls LoadTextures, Process and Render on it directly. The in-world manager already gets its options window from WindowMakers, with MakeWindowAs<IOptionsWindow>(WindowSheetOption). The program's seams fill that table from each family's window rows. So the selection is the odd one out, and its direct includes are the only reason it knows about the sheets at all. I'll have optionsWindow hold an IOptionsWindow made through the table. Process and Render then go through Window(), since those are CWindow calls and not interface ones. The Render in the other source file changes the same way.

One edge case is new: the table can return nullptr when the row is empty, which probably happens if the seams were never installed. So LoadTextures must be guarded. Update and Render already check optionsWindow before use. The member's type in the header has to change to a unique_ptr of IOptionsWindow. The selection end-to-end test that reaches into the window must dynamic_cast through Window() to CSheetOption. A test should pin down that, with seams installed, the selection's options window is the sheets' CSheetOption and still answers clicks.